Program text (CP932) reaches UTF-8 and UTF-16 by several separate hand-written routes: the POSIX text layer, the Windows file-name path, and the tool's name display each cut characters and handle bad bytes their own way. The same name can therefore come out differently on each platform. Unconvertible characters become "%XX" on one side and a middle dot on the other. A look-alike such as U+00A5 can turn into a backslash when read back. A converted control character can reach the console. I want one shared conversion, with the same character cutting and escaping everywhere, so names and console text agree across platforms and tools.

In this POSIX layer, after `InitTextMode` picks a mode from `nl_langinfo`, `ToNativePath` runs `Cp932ToUtf8Escaped`. That function walks the bytes and treats two bytes as one character when CP932 calls them a lead and trail, or when the format's own lead rule (0x80-0x9F, 0xE0-0xEF) says so. It converts each character through `FromCp932` and writes "%XX" for anything that fails. Pairs in the 0xF0 carrier row become their raw byte again. `FromNative` goes the other way: it cuts UTF-8 by `Utf8Length`, converts each character with `ToCp932`, and carries any character CP932 lacks as 0xF0-row characters. `ToConsole` just calls `ToNativePath`.

The trouble is that this logic exists three times, and the copies disagree. The Windows `NameToWide` uses only the format's lead rule and replaces anything without a single UTF-16 counterpart with U+30FB. The tool's `NameCodec::Convert` cuts by CP932's own lead range up to 0xFC. This file itself has two gaps. First, `FromNative` accepts whatever `ToCp932` returns, so a look-alike mapping (U+00A5 to 0x5C, for instance) quietly inserts a separator into the program's text. Second, a CP932 byte that decodes to a C0 or C1 control is written to the console as is.

I am moving the cutting, carrying and escaping into one shared road that every platform and the tool call with an explicit mode. The mode-less entry points here then become thin wrappers over the mode-taking ones, passing `gMode`. What stays in this file is only what needs iconv: turning one already-cut character each way, through the existing `FromCp932` and `ToCp932` converters. Patching each copy would be the smaller edit, but they would drift apart again. The Windows side already has to reach UTF-16 by way of UTF-8 to share the rule.

The two per-character hooks enforce the rules the copies missed. CP932 to UTF-8 fails on an empty result, on a first byte below 0x20 or equal to 0x7F, and on C2 followed by a byte below 0xA0 (U+0080-U+009F). A failure lets the road escape that character instead. UTF-8 to CP932 succeeds only when the result converts back to the very same UTF-8. A look-alike therefore falls back to carriers instead of changing what the user's text means. Both hooks clear their output first, so nothing from an earlier call is left behind.

Other code has to follow. The Windows `NameToWide` goes through the road to UTF-8, gains a console variant, and `WideToProgramName` is rebuilt on the road's reverse. The tool's `NameCodec` maps its charset to a mode and calls the shared functions. `ShowNative` on Windows shows through the road. The header comment there gains "%XX" for bytes that are no character. I still need to check that the shared road keeps the 0xF0 carrier scheme and the format-lead cutting exactly as this file did. Otherwise names already carried by `FromNative` would stop reaching the file system unchanged.

Tests should pin down several cases. A UTF-8 name with an accented letter must survive `FromNative` then `ToNativePath` byte for byte. U+00A5 must never become 0x5C. 0x95 0x5C must stay one character, and 0xF0 before a backslash must stand alone. A lead byte at the end of the text must be escaped. A CP932 byte that decodes to a control must show as "%XX" on the console. In pass-through mode, `ToNativePath` and `FromNative` must return their input unchanged.